Saving one block on its own takes a different path from a whole save of changed blocks. The two should write a block the same way, with frees still reaching the disk in the order they were asked for. A large first save or import should also stay linear in what it writes.

Today saveToFile does two jobs. It gives a block without a buffer the bytes its save writes: zeros for a free block whose data changed, or its record's data for a block in use. It then calls writeDataForBlock and clears mChanged and mDataChanged itself. writeDataForBlock orders earlier frees by calling their saveToFile, but only when no save is under way, and then runs a save of one block. So a lone save and saveDirtyBlocks each write a block by their own route.

I will move the buffer preparation into its own private step, prepareToSave, that both routes can use. saveToFile will hand the block to the owner's saveBlock, which runs a save of its own through the same hand-off a batch save uses, after saving the frees waiting before it. Clearing the flags then probably belongs to that save. The edge cases are a block in use without a record, which keeps 8 zero bytes in memory, and frees that fail to reach the disk. Tests should check free ordering, that a failed write keeps the flags, and the new many-blocks save benchmark.